When a table's columns are fitted to the window, the stretchable text columns often come out slightly too wide. A horizontal scroll bar then appears, especially when the rows are long enough to need a vertical scroll bar, or before the widget has been laid out. The long columns should share exactly the width that is really available, so the table fits without horizontal scrolling.

At present ajustaColunas sizes columns to their contents and takes the leftover width from grade->viewport()->width(). That value depends on the current state of the viewport, and before layout it may not reflect the final size. It also tracks whether a vertical scroll bar happens to be showing right now, not whether the rows will need one. I want to start instead from maximumViewportSize().width(), the space inside the frame. When verticalHeader()->length() is greater than maximumViewportSize().height(), I subtract the vertical scroll bar's sizeHint width. Then the computation is stable and anticipates the bar.

There is a second bug in the distribution loop. Each long column is resized to max(minima, largura), but sobra is reduced only by largura. So whenever the minimum width of 8 'M' advances wins, the remaining budget is overstated and later columns overshoot. I'll clamp largura to minima first and subtract that same value. A test should check that the sum of section sizes does not exceed the available width when rows overflow vertically. Narrow windows where the minimum kicks in are still allowed to scroll.